Every attribute an indexable object keeps is held as a fully wrapped engine record, even on objects that sit in no index and even for plain ints, floats, strings, or other indexable objects compared by identity. Objects that are never indexed pay the wrapping cost on every assignment and carry the record's memory for every attribute. Attributes whose engine key follows from the object alone should be kept as just that object, with the engine value rebuilt exactly when an index needs it. Reading, listing, garbage-collection and index behaviour must stay the same.

Today `IndexableState::attributes` is an `AttrList` of name and `PyValue` pairs. `indexable_setattro` calls `wrap_stored_value` on every value it receives, before it even knows whether the attribute is hidden or whether any index holds the object. Readers such as `indexable_getattro`, `dir`, `stored_attributes_dict`, `indexable_traverse` and the `__dict__` getter then pull `object()` back out of the record. For an int, a float or a str, and for an `Indexable` hashed by address with the default comparison, the record adds nothing that cannot be recomputed from the object, so the wrapping is wasted work and memory.

I am switching the field to `StoredAttrs`, which holds either the object itself in a tagged word (Native or Identity form) or a record. Anyone who needs an engine value gets it from `stored_value`, `value_of_stored` or `read_attributes`, which recompute it exactly as wrapping gave it. I keep the record form whenever the key does not follow from the object alone: ints that overflow long long, strings whose UTF-8 form fails or whose length is above `UINT32_MAX`, and indexables with their own hash or comparison. Under PyPy every `Indexable` keeps its record. Recomputing keys on every read would be an alternative, but caching the key only for the awkward cases keeps reads cheap where values are simple.

In `indexable_setattro` the no-index path becomes the fast one. When the name is hidden or `st.indexes` is empty, I call `hold_value` and then test the same condition again, because hashing and comparing the value runs Python code, during which another thread can register the object with a nested index. If the object is still outside every index, I store it, mirror it under PyPy, end the use and return, and the replaced `StoredValue` is dropped only after that. Otherwise I turn the held value into a `PyValue` and go down the indexed path. The old value is no longer a reference into the list. It is rebuilt by `stored_value`. The PyPy `same_number` shortcut now runs only on the indexed path, because the unindexed path stores directly.

`assign_through_indexes` used `st.find(key)` as the old value and, after the store, took `replaced` and `*st.find(key)` for the catch-up. Neither exists as a `PyValue` anymore. I read the old value once with `stored_value_of` before the engine runs. That is sound because the held use stops anyone else from assigning the object. I reuse it, together with `new_value`, for `catch_up_assignment`. This means `hold_wrapped` must take a copy of `new_value` rather than move it.

The readers change to index loops over `StoredAttrs`. `indexable_getattro` collapses its in-place and heap loops into one pass over `slot(i)`, reading the object through `StoredValue::object_of`. `indexable_traverse` visits `attrs.object(i)`, `indexable_clear` swaps into a `StoredAttrs`, and the kwargs path in `indexable_new` uses `hold_value`. `catch_up_registered` now copies through `read_attributes(..., false)`, which leaves hidden names out. I probably need to confirm that the `before` list it is diffed against excludes them too. The chain-filling code elsewhere also reads through `read_attributes` and finds nested values by form.

Tests should check several things. `getattr` returns the identical object for each form, including a huge int, a very long string and an indexable with a custom `__hash__`. Reassigning one attribute across forms keeps indexes correct. Nested indexing works through an identity-held indexable. Registration that happens during hashing of the new value still updates the index. `dir`, `vars` and `__dict__` list the same pairs as before. Garbage collection still finds cycles through stored attributes.